Every object made from a prototype, a copy or the same spec block keeps its own full copy of the word table, which wastes memory and slows creation of many similar objects. Objects with the same layout should share one word table, and serialization and reflection must keep working unchanged.

Today context::word_at hands back a pointer into a context's own word table, and callers read or write through it. The serializer dereferences it for data2 to emit each word's symbol, and other code sets or clears WORD_CHANGED in the cell's header through that pointer. Once the tables are shared and their word cells are left unbound, a pointer into the table is no longer right. The cell's data1 would not name the context being asked about, and writing the changed flag through it would mark the field in every object that holds the table.

So word_at is changing to return a Cell by value, already bound to the context asked about. Changed flags move to mark_changed, is_changed and clear_changed, and each caller has to follow. In this writer that only means reading .data2 from the returned cell. The symbol it yields is the same, so the serialized form should be unchanged. A test should write out an object that shares its table with another, and one with more than MAX_SHARED_WORDS fields, and check that the words written are the same as before.